The fuzz support builds its own scratch drive root with hand-written environment setup, duplicating the shared test drive-root helper. Its still clock is also private, so other fuzz targets cannot install it. The fuzz root should come from the shared helper, and the frozen clock should be reusable by other targets.

Today MakeRoot creates the scratch folder itself. It calls mkdtemp on a /tmp pattern, creates C/TEMP and prog, sets OVK_DRIVES and OVK_PROGRAM_FOLDER, and unsets OVK, TEMP and TMP. It then resets the platform drives and program folder. Cleanup at exit calls remove_all directly. This duplicates Testing::CreateDriveRoot and Testing::RemoveDriveRoot, so any change to the shared helper has to be repeated here by hand. I switch to the helper and keep only the fuzz-specific parts: creating C/TEMP, installing the clock, and writing FileLoc. Exit cleanup goes through RemoveDriveRoot. The header comment should now say the root has drives C: and S:. That probably comes from the helper's setup, which I still need to confirm. After this, stdlib.h is no longer needed in the source file.

StillClock moves from an anonymous namespace into the header so other fuzz targets can install the same frozen clock. The header therefore includes platform/platform.h. Now() is defined out of line and still returns 12-31-2003 14:03:27.25. Sleep stays a no-op. A test should check that Root() still holds C/TEMP and a FileLoc naming C:\TEMP, and that Platform reports the fixed time.